Several test files carry their own copies of the same two pieces of setup. One is a loop that pumps the event loop until a condition holds or a timeout passes. The other clears the settings and points outside endpoints at nothing. The copies can drift apart. Each test should share one definition so they all keep the same loopback-only behaviour.

Right now this test file's waitFor builds a QDeadlineTimer and loops while done() is false. Each pass calls processEvents for up to 50 ms and then sleeps 10 ms, and it returns false once the deadline expires. SetUp clears QSettings, sets compatorigin to http://127.0.0.1:9, empties stunserver and connectiontesthost, and syncs. The screens-models test has the same code, differing only in its default timeout: 20000 here against 30000. The two copies will diverge.

I'm moving both bodies next to ensureTestApplication in the HostSim helpers, as resetSettingsForLoopback and waitForEvents. The shared helper takes the timeout with no default, and I keep each file's waitFor as a thin wrapper so its own default and its call sites stay as they are. The HostSim source then needs QDeadlineTimer, QSettings and QThread includes, and its header needs functional. The existing tests should still pass unchanged, with every endpoint kept on loopback.